The UTF-8 text helpers (trimming, lowercasing, UTF-8 validation, lossy conversion) live inside the device API component, under its own namespace. Code outside that component, which has its own text-handling needs, cannot use them without depending on device_api. They belong beside the other shared utilities, such as the integer parsing helpers. Every current caller, including attribute parsing, file reading and process inspection, should keep exactly the same behaviour and simply use the shared location.

Right now the attribute parsing code includes a local "text.hpp" and calls text::trim and text::to_lower without qualification. That only resolves because this code sits inside device_api, where the helpers live as device_api::text. parse_alive trims the value before comparing it to "1". parse_atr_error trims each line, parses the count after the colon, and lowercases the trimmed key before turning spaces into underscores. parse_clock_frequencies trims the captured number, name and unit. None of that logic needs to change. Only the home of the helpers does.

Once the helpers become common::text and the header becomes common/text.hpp, every call site here has to be written as common::text::trim or common::text::to_lower. I could add a namespace alias or a using-declaration to keep the calls short. I'd rather qualify them fully, because the file already calls common::parse_unsigned that way, and the explicit prefix makes it obvious the helper is shared rather than local to device_api. The file reader and the process inspection code get the same include and qualification update. I still need to look over the build files, so that the shared library carries the utf8proc dependency and device_api links against it.

The risk here is a silent change in behaviour during the move, mainly in to_lower. Its special cases for U+0130 and final sigma have to give the same output after the move. Tests should pin down that parse_atr_error still yields lowercased, underscore-joined keys, and that padded values still parse in all three parsers. The text tests should follow the helpers to their new location.